When the server is started with allow-lists for both the type1 (master) and type2 (robot) slots, a connection from an address that appears in neither list should be closed immediately. It should not sit waiting for an identification until the time-out. The refusal should be logged with its reason, and admitting a legitimate master afterwards should still work.

Today the existing allow-list test checks that peers inside a slot's range are admitted and that others are refused silently. That refusal probably happens only once the peer identifies itself as COORD or a robot type. An address that fits neither list still takes a pending-identification place and holds it until the identification time-out. If both lists are set, the address alone already decides the outcome, so the server can close the socket at accept. It would log "[服务器] 拒绝 <peer> 连接：地址不在 type1 和 type2 的允许列表中". The other allow-list check, refusing a peer whose type does not match its address, still has to wait for the identification. The check at accept only covers the case where both lists are configured. With a single list, an address outside it might still belong to the unrestricted slot.

The test starts the server with --allow-master 127.0.0.2 and --allow-robot 127.0.0.3 and waits for the type2 start-up line. It then connects from 127.0.0.9 and sends nothing. The receive must return empty within one second, which is well short of any identification time-out. It also checks the exact refusal line. A master from 127.0.0.2 must then still be admitted, which shows the accept loop carries on. The keepalive interval is set to 3600 so that keepalive traffic cannot interfere.